The registry keeps every channel it has let go in a single flat list. Closing the let-go channels for one conversation scans the whole list and compares each session's context. Deleted entries are only cleared when another session is let go. With many conversations this scan grows and the list keeps stale entries. Closing a conversation's let-go channels should cost only that conversation's work, and stale entries should not pile up.

Today letGo() strips null QPointers from m_letGo and appends the session. closeLetGo() walks every entry and calls isSameConversation() on each live one. The cost of closing is therefore linear in all let-go sessions across all conversations. Dead pointers also linger until the next letGo(). I plan to key the storage by conversationKey(), the same way the index files live sessions, so m_letGo becomes a QHash of per-conversation QPointer lists. closeLetGo() looks up only its key and returns early if there is none. It drops nulls, closes matches, and erases the bucket when the bucket is empty. I still keep the isSameConversation() check inside the bucket, probably because the key may be coarser than full conversation equality.

Pruning per bucket only would leave emptied buckets for conversations that are never touched again. So once the hash holds more than 64 keys, letGo() sweeps every bucket, clearing nulls and erasing empty ones. It does this before appending to its own bucket. Tests should check three things: closeLetGo() closes only its conversation's channels; sessions destroyed before closing are skipped; buckets go away after closing and after the sweep past 64 conversations.